When an apply of the claude or codex setup is refused because the provider rejects the key or does not list the chosen model, nothing checks that the tool's own program has stopped. That program is started while the provider is checked. A refused apply could leave it running in the background, or could leave config written under the home. We want a guarantee that a refused apply, for each of these tools, leaves no copy of the tool's program alive and creates no tool configuration or settings file. That way a failed setup has no side effects at all.

The setup command tests already drive apply through the dispatcher, with a local provider and a temporary home holding fake tool programs. One test covers a provider refusal and checks the answer's detail and that no .config folder appears. The tool's program is started during the provider check, before the settings lock, so it is already running when an apply is refused. No test follows that program to see whether it is gone afterward. If the command abandons the child on refusal, the user is left with a stray process, and the existing tests would never notice.

I want one parameterised test instead of four copies. Each case is a tool (claude or codex) paired with a refusal reason: the model list answers 401, or it answers 200 but the requested model is "embed" rather than the listed "alpha". A ProbeCase struct with a name, tool, status and model feeds a TEST_P over a fixture derived from SetupCommands, and the case name becomes the test suffix. The fake program is installed as an endless sleep loop. That way it can only disappear if apply actually ends it; a program that exits on its own would hide a leak.

To see what is still running, I scan /proc for numeric entries and read each cmdline, turning NULs into spaces. I keep every command line that mentions the installed program's full path under the home's bin folder, and return pid plus command so a failure message shows what leaked. Because the path is specific to this temp home, unrelated processes cannot match. Killing a child and having it reaped is not instant, so I poll every 20 milliseconds and give up after 30 seconds. Then I expect the list to be empty. This is Linux-specific, which matches the /proc-based approach the suite can rely on. The read_file helper the scan uses is probably already available in this test file, but that needs a look. The new code needs algorithm, chrono and thread.

The test must also pin down that nothing was written. The answer must exist and not be ok. Neither .claude nor .codex may exist, and the settings file must be absent. The non-200 case overrides the /v1/models reply with the given status and an empty JSON body. The 200 cases keep the default reply and rely on the model not being listed. The lock test elsewhere no longer uses the tool program's run as its probe, since that run happens outside the lock.